The media player reports its state as a bare integer. Stopped is 0, paused is 1, and only running has a named constant. Tests and the scripted test double therefore compare against literal 0s and 1s, and the contract test carries a comment just to explain what 1 means. This is easy to get wrong and hard to read. A failing comparison shows only a number. I want the player's states to be distinct named values that callers and tests use directly, while keeping the stopped/paused/running meanings exactly as they are today.

Right now `state()` on the player hands back an int. The contract test checks `p.state()` against 0 after assigning a file and again after closing with an empty name. It checks against 1 after `pause()` and after seeking near the end while paused. It uses `MediaPlayer::kRunning` after `run()` and after opening completes. The failure path also expects 0 both before and after a `run()` with nothing to run. `ScriptedPlayer` writes the same literals into `state_`, in `setFileName`, `pause`, `setCurrentPosition`, `finishOpening`, `failOpening` and `reachEnd`. The real-engine test does the same against `kRunning` and 0.

The cause is simply that the three states never had a type. Nothing stops a caller from passing or comparing some other integer, and the meaning of 1 depends on a comment. I am replacing the int with a scoped enum, `MediaPlayer::State`, with `Stopped`, `Paused` and `Running`. I prefer that to adding more integer constants next to `kRunning`. Constants would keep the values comparable with plain ints, so stray literals would still compile. A scoped enum makes every leftover 0 or 1 a compile error, which is the easiest way to be sure I have caught them all.

The state meanings must not shift. A seek from the end still leaves the file paused. Reaching the end still lands on stopped, and running again from there replays from the start. Pausing only takes effect when the file is open and running. A failed or abandoned open stays stopped, and `run()` does nothing then. So this contract test changes only in what it compares against, not in what it expects. `ScriptedPlayer`, the engine-backed test, and the real player's `state()` and its internal assignments all have to move to the enum. The interface's declaration of `state()` changes its return type too. Any other code that reads the state, such as window or script-facing code that may expose it as a number, still needs a look. If an outside caller sees an integer, it will probably need an explicit conversion that keeps 0, 1 and the running value as they are.

The tests should pin the full cycle against the named values. That means stopped on assignment, running once opening completes, and paused after pause and after a seek near the end. It also means stopped at the end, running on replay, and stopped after closing or a failed open. For `QCOMPARE` to print the state name instead of an opaque value on failure, the enum is probably worth registering with Qt's meta-object system.